When a host script runs several zone-changing commands in a row, each command reads the active document's zones before it runs, even though the previous command has just read them after it ran. Nothing happens between two script commands, so the second reading only repeats work and makes long scripts slower. The zone-change report should stay exactly as it is now. One exception: if reading the zones brought up an alert or a message box, such as a failed store, the next command should read them again.

Today `Run` sets `before` from `ActiveZones()` for every command where `ChangesZones(command)` holds. After the command, `ReportZoneChanges` calls `ActiveZones()` again to get `after`, prints `DescribeZoneChanges` and then throws `after` away. With two zone commands in a row, the second one's `before` is a fresh read of exactly what the first one's `after` already saw. I will keep that reading in a new member, `lastZones_`, and let the next command use it as `before` instead of reading again.

To keep it from going stale, `Run` takes it out with `std::exchange` first thing, before any check. So any following line drops it: a comment, `serve`, or a command that does not change zones. Only the command that comes straight after can use it, and only if it is a zone command. `ReportZoneChanges` stores `after` only when the document is the same as before, since it returns early otherwise. It also stores it only when the alert count and `MessageBoxLog()` size did not grow during that read. A read that showed something, like a failed store, should happen again next time so its message and result come out the same way they do now. The `before` read happens ahead of the alert baseline that `Run` takes, so reusing the cached value does not move any alert into or out of a command's count.

A test should run two zone commands back to back and check that the second report is unchanged. It should also check that a command in between, or a read that raised an alert, makes the next command read the zones fresh.